If a client opens a relayed voice connection and then stops reading, everything the cloud speech service sends keeps piling up in the server's memory for that client. The service cannot be paused, so a big burst of audio means memory grows without limit. The server should cut such a client and hold no large buffer for it. Its place should be freed, and the server should keep serving others.

Today the relay passes each upstream frame to the client socket whenever the session isn't done. It never checks how much is still queued for the client, so an unread burst piles up in the socket's write buffer. I want to cut both connections once the client's unsent bytes pass a bound, since there's no way to apply backpressure upstream. I'll log a line saying the client isn't reading. Then I'll abort both the upstream and the client socket, which should free the user's place. A bound in the relay's settings, next to the existing waiting/message limits, keeps it tunable.

The regression test needs a cloud that floods, so the FakeCloud class in this test file moves into the shared test helpers. There it gains a flood size, so the abuse test can use it too. This file then relies on that shared definition. The test has the fake cloud send a large burst to a client that never reads. It should pin down several things: the log line appears, the client is cut, and peak resident memory stays well under the burst. It should also check that the server still answers health checks afterwards.